Workbooks with very many defined names, up to hundreds of thousands whose records are only a few bytes each, use far more memory than they should once loaded. Each name record keeps its formula behind its own heap allocation, plus six separate text fields: shortcut, custom menu, description, help topic, status bar and comment. Nearly every name leaves all six texts empty. The XLSX loader also keeps its read definedName entries and their room after the names are built. I want a name to cost little when it has no texts, with the same behaviour and the same accessor results as today.

Today a TNameRecord holds FName, FOptionFlags and FSheetIndex, a std::unique_ptr<TParsedTokenList> that the constructor forces to be non-null, and six u16 members for the user texts. So every name pays for one heap allocation for the token list. It also carries six string objects in the record itself, even when every one is empty, which is the usual case. With huge numbers of names, that overhead is larger than the data. The XLSX side makes it worse. TXlsxDefinedName copies the six texts per entry, and LoadNameDefinitions calls FNames.clear(), which keeps the vector's capacity alive in the loader.

My plan has two parts. First, hold the TParsedTokenList by value inside the record. That removes the allocation and the "never null" invariant, because an empty list is simply default-constructed. Second, gather the six texts into a small struct, TNameTexts, and store it behind one unique_ptr. The pointer stays null whenever all six are empty. A static factory, Of, returns null in that case. The new constructor also drops a non-null but empty texts object, so the record never keeps an empty allocation. I considered a single optional or a variant-like field. A plain pointer is the smallest for the common case and is easy to copy in DoCopyTo.

The accessors Comment(), Shortcut(), CustomMenu() and the rest must keep returning const u16&. I route them through a Texts() helper that returns the held struct, or a function-local static empty TNameTexts when the pointer is null. That keeps the references valid. SetComment is the tricky edge. When there are no texts, it creates them through Of, which stays null if the comment is empty. When texts exist, it assigns the comment and then resets the pointer if everything has become empty, so the "null means none" rule holds after edits too.

I keep the old pointer-taking constructor as a delegating shim. It dereferences non-null tokens or uses an empty list, and it builds the texts with Of. Callers I don't touch keep working through it. SetTokens keeps its unique_ptr signature for now but moves the pointee into the value member. Callers I do touch: CreateFromBiff8 and the BIFF2–4 LoadName switch from TTokenManipulator::CreateFromBiff8 to TFormulaConvertBiff8ToInternal::Decode, whose result carries Tokens by value, and they pass texts built with Of. DoCopyTo moves the cloned list into the new record and deep-copies the texts struct only when it exists.

On the XLSX side, TXlsxDefinedName now holds a unique_ptr<TNameTexts> filled by Of from the attributes. AddDefinedName takes the entry by non-const reference so it can move the texts straight into the record. LoadNameDefinitions swaps FNames with an empty vector to release the room. The header for that struct now has to include the name record header and <memory>. The header comment on the record file should explain why the layout is small.

Tests should pin several things. A name with no texts reports empty strings from every accessor. A name with only a shortcut, or only a comment, returns exactly that text and empty strings for the rest. SetComment on a text-less name and then clearing it round-trips to the empty state. Copies keep both the tokens and the texts. Get_HasFormulaData is false for a record built with no formula. A BIFF8 NAME and an XLSX definedName with description and help attributes load those values into the right fields, in particular help into HelpTopic.